The PNG deflate measuring tool still starts and shuts down an imaging library instance around its work. The rest of the project no longer needs that bookkeeping. The tool should run with only its picture arguments and give the same timings and byte counts without this ceremony.

Today main() creates an imaging::Token. It returns 2 if there are no arguments or if imaging::Library::startup fails, and it calls imaging::Library::shutdown before returning 0. Elsewhere the instance bookkeeping is going away. The fuzzer, the tests and BatchEngine, which loses its ImagingInstance guard and the startFailed path, all drop startup and shutdown. If this tool kept calling them, it would hold the whole project to Library.h. So I drop the include, the token, the startup check and the shutdown call. The argument check stays: no arguments still returns 2.

The fuzzer now calls imaging::applyAllocationLimit itself. That makes me suspect startup did more than count instances. I should check whether Picture::load here still gets the same allocation limit, or whether the tool needs that call too. Otherwise a scan above the limit could behave differently than it does in the writer.